The SSH transport takes its password check and login/logout hooks once, as server-wide options. The SFTP server that serves connections accepted through the guard listener needs per-connection state when those hooks run: which account a good password matched, and the file system opened at login. It cannot get that from hooks fixed for the whole server. Each connection should be able to bring its own hooks, while `Serve` keeps working with a default set. The transport's tests have to keep passing. The keepalive test's timing should also leave more headroom.

Today `SshServerOptions` carries `password`, `on_login` and `on_logout` directly, and `SshConn` calls them through `o_`. I am grouping them into a `ConnCallbacks` struct. `ServeConnection` takes that struct as an argument, and `SshConn` keeps its own reference `cb_`. The options keep a `callbacks` member for the `Serve` accept loop. The SFTP server can then build callbacks per connection that capture its `conn` record, so the password hook records the matched account and the login hook can open the file system. I prefer this to adding a connection-keyed lookup inside the server's closures, because the transport already runs every hook on the connection's thread with that connection's `ConnMeta`.

In this test the harness only goes through `Serve`, so its setup just moves the three lambdas under `o.callbacks`. The behaviour the tests check should not change: alice/s3cret is accepted, `auth_calls_` counts attempts, and `logouts_` counts logouts. Any tests that call `ServeConnection` directly will probably need the extra argument too. That still needs a look.

While I am here, the keepalive test is tight. It uses a 200ms tick and `TB_WAIT=2`, which it describes as ten answered ticks, and the stopped-client wait is 5s. On a busy machine a 200ms tick leaves little slack for a client that is answering. I am moving to 500ms with `TB_WAIT=4`, which is eight ticks, still well above the three-miss threshold. That keeps the "answered keepalives keep the connection alive" check meaningful. After `SIGSTOP`, three missed 500ms ticks take longer than before, so I am doubling the wait for `keepalive_timeout` to 10s. The later waits for zero connections and the log record stay as they are. The test should still require exactly one `keepalive_timeout` and none during the answered phase.